The watch CLI test for honouring Retry-After also checks unrelated argument-validation cases at its end. That muddles what the test is about and blurs failure reports. Each test should cover one behaviour, so this one should end once its retry and stop checks are done.

Right now HonoursRetryAfterBacksOffAndStopsWhileWaiting runs a watch process through a retry-after back-off and checks that stopping it with SIGTERM returns 0 promptly, inside 5s, with three watch lines. After that it loops over unrelated invocations through host.run and expects exit code 2 for each. The cases are a bare "watch", an interval of "0" or "soon", a jitter larger than the interval, retry-min above retry-max, a negative seed, and "sync" with an interval. Those are usage errors and have nothing to do with Retry-After. If one of them fails, the failure is reported under a back-off test name, which misleads anyone reading it.

I'll end the test at the line-count assertion. Before I drop the loop, I still need to check whether another test already covers these exit-2 usage cases. If none does, they belong in a dedicated usage test, so that rejecting bad arguments stays covered on its own.